Containers in the new format can carry a recovery key, but the unlock dialog only asks for a password and a key file, so a user holding only the paper recovery key cannot open a container through the app. Typing it should work the way people copy from paper: spaces instead of dashes and full-width digits from an input method should be accepted, and a slip in one group should be named by its group before any key is tried. Separately, an identity file that other users can read or change should draw a warning, as qxvtr gives, without stopping the decryption.

Today the decryption flow learns from the container header which kinds of key open it. It reduces that to one flag, wantsAFile, set for a key file, a password plus key file, or a recipient slot. The recovery key kind is listed with words for the refusal text, but its flag is false, so the dialog gets no way to take it. The unlock dialog builds its key file row whenever a verifier is present, and UnlockKeys carries only a password and a key file path. So a recovery key can appear in the list of ways in, but nothing lets the user type one.

I plan to replace the single flag with a small value that says which ways the dialog takes besides a password: keyFile, recoveryKey, or both. A second boolean beside wantsAFile would also work. But the dialog needs both facts together to decide its rows and its prompt, and the scripted test UI should record exactly what it was offered. The kinds table then maps "recovery key" to the recovery key way, and key file, password plus key file, and recipient to the key file way. UnlockKeys gains a recoveryKey field held as a secret string. That means every brace-initialised answer in these tests needs a third member, so the existing key file test has to be updated for it.

The typed recovery key has to be read before any key is tried. Each group ends in a check digit, so a wrong digit can be caught locally and named by its position: "回復キーの4番目の組に入力の誤りがあります。" for a slip in the fourth group. Reporting the group matters more than a plain "wrong key", because the user is comparing against paper. Separators may be dashes, spaces, or missing, and full-width digits should be read as ASCII. The typo check and the reading need to share one parser, so that the dialog and the flow agree on what counts as a slip.

For the identity file, I want the flow to check its permission bits once a recipient identity is given. If group or other bits allow reading or writing, it shows a warning with the mode in octal and the chmod 600 advice, followed by the path. The decryption still runs. A file kept at owner read and write gets no message. The warning belongs between asking for keys and running the job, so the order of UI calls is the thing to assert.

Tests should cover several points. In the existing key file test, the dialog is offered both ways for a container that has a key file slot and a recovery key. A paper-style session bumps one digit in the fourth group, gets exactly that refusal, then retries with spaces and full-width digits, and the file comes back intact. The identity test builds a modern-format container for a fresh X25519 recipient, writes the identity with a comment line, and then decrypts twice. At 0640 the calls are AskUnlockKeys, ShowMessage, RunDecryptionJob, with the warning icon and exact text. At 0600 only the ask and the job appear. Both times the result is 0, and only the key file way is offered.

Other places still need a look. The dialog tests must pass the ways explicitly. The scripted UI needs the new unlockWays record. Any other caller of the dialog constructor has to be updated for the new parameter.